The MD5 helpers can only hash a whole string or a whole seekable stream in one call. The zip writer needs to hash an archive in pieces as it is written, so it can avoid hashing the whole file again at the end. The incremental MD5 needs a test showing it matches the one-shot digests.

The KnownDigests test today checks only MD5Hex over each case's text against a fixed uppercase hex digest. TMD5Stream is meant to give the same MD5 over bytes supplied piece by piece, with HexDigest taken once at the end. The test should pin that feeding the UTF-8 bytes in two parts yields exactly the same digest string as the one-shot call, case included, so the writer's running hash can be compared against a later QCryptographicHash of the file.

I'll extend the existing loop rather than add a separate table, so every known case also checks the stream. Each case is split into its first byte and the rest, which makes the buffering across Update calls actually matter for multi-byte input. The empty string needs care: both pieces must have size zero and a valid pointer offset. Clamping with qMin and qMax against bytes.size() keeps the offset in range and the sizes non-negative, and it also covers the single-byte case.